A sweep run from lumaq-batch today gives only a CSV and a summary. To see how the probability of extinction and lambda move across the swept values, users have to plot it themselves. They want the batch tool to draw that chart directly as SVG or PNG, with the 95 % interval shown and a run caption. With two swept parameters, the chart should be a heat map instead. The option they would use is --plot-sweep.

The study pictures file already turns a run into chart data (RiskSeriesOf, ReportDataOf) and writes charts through RenderChart, ChartFormatForPath and WriteFileSafely. Nothing does this yet for a sweep's rows. I plan to add SweepSeriesOf, which copies each SweepRow's values and lambda into a SweepPoint. It takes the estimate and the Wilson bounds only when extinction_probability is present, because a row can lack it. WriteSweepChart will fill a QChart with FillSweepChart and write it the same way the other charts are written, so the handling of format and failed writes stays the same. Choosing between the line chart and the heat map is FillSweepChart's job in the sweep chart code. I need to look at that code again before relying on it.

In the sweep command, I draw only after the CSV is written, inside an OffscreenGui, with the first result supplying the file name, trials and years, and the options the seed, for the caption. Parsing has to reject --plot-sweep without --sweep and together with --emit-jobs. The test should check the titles, legend, axis label and caption in the SVG, a PNG heat map of 1000×620 that is more than 30 % ink, and the usage errors.